Failures during a run are recorded in hidden global state and turned into the exit status only at the end. That makes it hard to follow which step failed, and no single step can be tested alone. The header's path is inspected deep inside the platform code, where the file is created, instead of once where the decision to replace it or write it in place is made. Reading the submodule listing is tangled into composing the header. I want each step to tell its caller whether it failed. The header's path should be looked at once, up front. The listing should be read before the header is built. Each area should sit in its own source file. Users should see the same output, exit codes and header as today.

Today any part of the run that hits a failure calls mark_run_failed, and main asks run_exit_status at the end. check_git_dir, report_shallow_history and check_console_output return nothing. check_git_exit is handed an exit code that the caller got from finish_git_command. get_git_state packs three meanings into an int: 0, a letter, or 1 for "did not start". read_describe cannot say whether it failed. GitCommands is a set of named fields with the submodule listing embedded. Its GitCommand only knows whether output is null and whether start_failed is set, so "Git is missing" and "never asked for" look the same.

I am moving every check to return true when it failed, so the driver can OR the results together and pass them on. That is also where the extra macro's flag comes from. full_history becomes valid, meaning the full history was listed and no failure was reported. A command gets a Progress value (not started, Git missing, start failed, running, finished) and keeps its exit code, so finish_git_command no longer returns it. check_git_exit reads it from the command. History gains a failed flag, and git status answers with a small struct of letter and failed. I could keep the global flag and only add getters, but then nothing could be tested without resetting shared state. Return values keep each step self-contained.

The command table becomes an array indexed by GitCommandId, with a count sentinel. kDescribe moves up next to the commands that are started at once. start_git_commands then drops its targeted argument: the submodule listing leaves the table's up-front set and goes to its own module. That module starts the listing itself through start_git_command, which takes extra words after the table's. It reads the runs in order into a ListingResult of bytes and a failed flag before the header is composed. So print_git_submodule_info and write_targeted_file take a Text, not a live listing plus history_listed, and the two FILE-reading append helpers go away. Splitting the runs becomes a pure function, plan_listing_runs, so its bounds can be tested without Git. The bounds are at most processors runs, at most 8, one run per two gitlinks, each command line within budget, and a single run for fewer than four gitlinks.

On the file side, create_replacement currently does its own lstat/access on POSIX and GetFileAttributesW on Windows, and refuses anything that is neither absent nor a writable regular file. I am lifting that into look_at, which returns an Entry with kind, writable, mode, owner and group. A new write_header can then decide once. Links, directories, other kinds and files this user may not write go in place. Everything else gets a replacement that keeps the old mode and group, and create_replacement receives that Entry. REVSTAMP_IF_CHANGED compares the new bytes against what is on disk, and a text-mode stream writes different line ends per platform. So the platforms also need to export kLineEnd. The header lookup must still treat a lookup error other than "not found" as another kind, not as absent.

Both spawn_git versions duplicate the cleanup when wrapping the pipe's read end in a FILE fails. A shared adopt_output removes that. wait_for_git must then tolerate a null output, and the platform files need that check. platform_stdio.h folds into this header, so its includes go. report gives the tool's own lines one format-and-newline path. The sign-conversion casts in the platform files can ride along.

Tests should pin down plan_listing_runs at those edges: three versus four gitlinks, the processor cap, the cap of 8, a tight budget. They should also cover look_at on absent, link, directory and read-only paths. Each check function needs a test that returns true exactly when it reports. The valid macro should be false once any failure was reported, and wait_for_git should be exercised on a command with no output.